When a port on the network, such as an RFC 2217 server, does not confirm the settings we ask for, the line event log has no way to say so. I want a line event that reports unconfirmed settings, shown under a readable word and naming which settings were left unconfirmed. Users then know the port may not run as configured.

This file maps each LineEventKind to the word used for it in the table kEventWords. IsModemLine and IsCounted sort the kinds, and IsCounted picks out the ones that carry a number in event.count: break, frame, parity, overrun and buffer overrun. The new kUnconfirmed kind has to be added to the table, which grows from 14 to 15 entries, under the word "unconfirmed". Without that it would have no word at all.

It also has to count in IsCounted, because its count field carries data. The display code elsewhere passes event.count to UnconfirmedSettingsText, so the count probably holds a bit set of the settings the server did not confirm. Putting it in IsCounted keeps that value when the event is written out. The alternative is a separate field on the event, but reusing count avoids changing LineEvent. One thing to check is whether anything that sums or merges counted events treats the value as a tally and would combine it wrongly. A test should pin down that the word round-trips and that the count survives.